A title click on a long, paged list re-sorts it and is meant to keep the shown record highlighted. Today the list reopens at its top and then hunts for that record, so the work grows with how far down the record sorts. Opening at a given key should land on the same row that open-then-locate would, with its place and the row count taken from the database, and read only the page around it. A key that no row has should still leave the list at its first row. Tests also need a way to observe each statement executed and how long it took.

Today the only way to keep a record in view after a re-sort is `Open()` followed by `Locate(column, key)`. On a paged list, `openPaged` builds a `KeysetPlan`, reads the start and the count, and puts the cursor on row 0. `Locate` then has to find the row from there, which on a long list probably means reading page after page. The cost comes from starting at the top: nothing asks the database where the row sits in the new order. I want an `OpenAt(column, key)` that tries a paged open at the row first. It falls back to `Open` plus `Locate` whenever the paged path cannot apply: paging is not wanted, a count follows, the database is closed, or a bound string holds a NUL. It also falls back when no plan can be made, when the column is not the plan's key, or when the column hints do not say the key is an Integer. The key is bound as a number, so that last check matters.

The paged path works in three steps. First, `boundarySql` with the key bound reads the row's sort values. Which of them are NULL decides how the rows before it are counted. Second, `placeSql(nulls, &repeats)` gives the row's place and the total. Its bind list is `values_` repeated `repeats + 1` times, then `values_` and the key once more. Rows can be written between the two statements, so I take the total as the larger of the count and `row + 1`. Third, the page around the row is read. If no row has the key, I close, open paged from the start, and return false, which is what a failed `Locate` leaves behind.

For the page itself there is a trap. When the row falls within the first `PageRows`, seeking back towards the start would walk a run of equal values from its far end, because the engine ranges over the value alone. So on the first page I use `loadRow(row)`, which reads the start as `Open` does. Further down I use `loadAround(row, key, leadNull)`. If the key column cannot be found afterwards, I close and fall back.

Nothing has described the columns by the time the first rows are read, since the usual first-page read is skipped. So `readRows` must describe the query and set `keyColumn_` when `names_` is still empty. The seeks also change shape, because `KeysetPlan::make` gains a flag for paired ranges on two sort terms in the same direction. I pass `isPostgreSQL(db)` for it at every call site, probably because the engine can use such a range there. As a result, `seekRows` can no longer assume a fixed layout of bind values. It asks the plan whether the seek reads the row (`seekReadsRow`) and how many range look-ups it needs (`rangeLookups(leadNull)`), and adds the key values to match.

For observation, `execute` times prepare and exec with a steady clock. It calls a process-wide observer with the SQL text and the milliseconds, whether or not the statement succeeded. A mutex guards the stored function. An atomic flag keeps the unobserved path free of the lock, and setting an empty observer clears the flag.

Tests should check two things. Opening at a row must land where Open and Locate would, across accented and mixed-case names, runs of equal values, NULL leads, both sort directions and the key alone, and it must still agree after inserts and deletes. A title click on a long list should put the shown record at its sorted row with the full count. With the observer counting statements, a second click on the same title should execute none.